The CLI transfer test has its own private helper for listing the backup copies in a folder by the kind their file names end with. Other tests that check backup folders need the same listing, and keeping separate copies of this name-parsing logic invites drift. The listing should come from shared test support so that every test reads backup kinds the same way.

Right now `KindsIn` sits as a local function in this test file. It lists the `*.QTX` files in the folder, sorted by name, which is oldest first given how the copies are named. For each one it chops the four-character extension and takes everything after the first underscore found from position 11 onward. `TestCliTransfer::transfer` compares that list with the expected `copies` whenever backups are not blocked. The parsing depends on the backup naming scheme: a timestamp prefix, then an underscore, then the kind. That is exactly the kind of knowledge that should live in one place.

I'm moving the helper into the test support area next to `image_bytes` and `scripted_radio`, under the name `BackupKindsIn` in `qtx::test`. I'm keeping its behaviour exactly: same file filter, same name sort, same offset 11 for the underscore search. That way the transfer assertion's results don't change, and that unchanged outcome is the main thing to confirm. This file then includes `support/backup_kinds.h`, adds a using declaration, and drops the local definition. The new support source also has to be added to the test build, and that still needs a look. The `QDir` include here may no longer be needed, but something else in the file probably still uses it.